Writing the catalogue to an Excel file can't be stopped once it starts. With a large archive the user just waits, with no sign of how far along it is. That applies to both the .xls and the .xlsx export. The user needs a way to cancel a running export. A cancelled export must leave the previous file exactly as it was and leave no scratch file behind. The export should also report how many rows it has written. The .xlsx export should take less time, because compressing the sheet makes up a large share of it.

Today `XlsxWorkbook::Save(path, table)` writes every cell of the table into a libxlsxwriter workbook, one row after another. It then calls `workbook_close`, and only there does the library build the zip archive and deflate the whole sheet. After that it reads `xl/worksheets/sheet1.xml` back through `ZipReader::ReadMember` and feeds it to `SheetCheck`. There is no progress reporting and no point where a caller can stop it. If a write fails, it closes the workbook and returns `LibraryFailure` for that error.

Threading a `JobControl*` into the row loop is the easy part. It follows the same pattern I'm giving `ExportWorkbook::Write`. I'll call `setTotal(rowCount)` once, and every 1024 rows check `cancelled()` and call `setDone(row)`. But breaking out of the loop is not enough for .xlsx. The expensive step is the packing inside `workbook_close`, and libxlsxwriter gives me no hook in there. The packing also runs at zlib's default level. By my account that costs about a third of the export, while the sheet is repetitive text where the fastest level gives up only about a quarter more bytes.

Writing my own zip writer, or changing the vendored library, would be far more than this needs. Instead I'll define `zipOpenNewFileInZip4_64` and `zipWriteInFileInZip` in this translation unit, and forward each to the real one found with `dlsym(RTLD_NEXT, ...)`. In the open call I switch `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED`, but only for `Z_DEFLATED` entries. In the write call I return `ZIP_PARAMERROR` when the current export is cancelled, so `workbook_close` gives up at the next chunk and doesn't deflate the rest. If `dlsym` finds nothing, I return `ZIP_INTERNALERROR` rather than crash. This only works if the library reaches these symbols through dynamic lookup. That still needs a look at how it's linked.

The wrappers have no parameter for the control, so I'll set a `thread_local` pointer just around `workbook_close` and clear it right after. Exports run off the GUI thread, and a second thread packing at the same time must not see this one's flag. `workbook_close` must always run, even after a cancelled loop or a failed write, so the library frees its state. Because of that I'll restructure the ending: close first, then check `cancelled()` before the stored and closing errors. That way a cancellation reports `ExportWorkbook::CancelledText()` rather than a misleading library failure caused by my own `ZIP_PARAMERROR`. The read-back check can also be long, so its chunk callback returns the cancelled failure too. I'm assuming the temporary file object drops its scratch file when `Save` returns early; the test will confirm that.

Other parts have to change with this. `ExportWorkbook` gets the `control` parameter on `Write` and `Save`, defaulting to null, plus a shared `CancelledText()`. Both headers declare `JobControl` forward and document the new behaviour. The form's `exportTo` takes the three-argument function pointer, and it gets an "Annulla" button in the status bar, shown while it is busy, so panInfo is narrowed to make room.

The test should run both writers with a control that is already cancelled, over 3000 cards, on top of an existing one-card file. It should pin down that the error equals `CancelledText()`, that the old file is unchanged byte for byte, and that the folder holds only that one file, hidden entries included. Then, with a fresh control that is never cancelled, the save should succeed, `total()` should come to 3000, and the file should differ from the old one.